Every apply re-reads and re-hashes the game's copy of each file a mod changes, plus any schema files an XML merge depends on, to decide what it can carry over from the last build. That comes to tens of megabytes per apply, even when nothing in the game folder has changed since the previous apply in the same session. Repeated applies in a running Velmora should skip re-reading game files that are known to be unchanged. The result must stay exactly as correct as it is today.

Right now the IncrementalBuild constructor passes the game file, and the schema for XML merges, through add_game_file, which calls hash_file on every such file that exists. Nothing is remembered between applies. ConflictReports already solves a similar problem: it records a FileStamp together with the clock read before the stamp was taken. It trusts an unchanged stamp only when both ctime and mtime are more than settle_ns older than that clock, because a write within one filesystem tick could otherwise leave the stamp unchanged. I will move its now_ns, same_stamp and the settle test into platform as clock_now, same_stamp and settled. Then both users share them, and the ConflictReports comparison keeps its current meaning. I will not reuse its whole cache, because that one is keyed per report.

I will add a small cache owned by the app next to verify_memo, keyed by path. It stores the stamp, the clock and the hash. It reads the clock, then the stamp, then hashes the file, and it records an entry only if stamping succeeded. Because the stamp is taken before the read, a write during the read shows up in the next stamp. A hit needs an identical stamp and a stamp that had settled. Unreadable files still return false. Passing a null cache keeps the old behaviour. I will bump build_rules to "velmora build 3" so that no older manifest is taken for a build under the changed rules. Tests should check these points. An unchanged, settled file is read only once across two hashes, which the reads() counter shows. A file stamped within the settle window is read again. Any change to its size or mtime forces a re-read.